Three font behaviours need to hold and be locked down by tests.

First, when a face name is cut to fit a buffer, stray UTF-8 continuation bytes should each count as a one-byte character. The cut should keep as many of them as fit, along with the letter before them, rather than dropping them or backing up over them.

Second, a font that is selected into a DC should keep drawing the same pixels and reporting the same metrics after many other font descriptions have been realised and pushed it out of the engine's keep.

Third, very large glyphs, big enough to overflow the glyph cache within a single run, should draw identically every time.

The existing test for cutting face names on character boundaries only covers a well-formed two-byte sequence. The cut probably walks back from the limit to a lead byte. If a string has continuation bytes with no lead in front of them, that walk could eat the whole run and leave only "A", or worse. The rule I want is that an orphaned continuation byte is a character of its own. So a 32-byte name of "A" followed by 31 bytes of 0x80 keeps its first 31 bytes in a 32-byte buffer, with a return of 32. A 3-byte buffer gives "A\x80" with a return of 3. Anything that treats 0x80 as "part of the previous character" fails this.

The engine shares realised fonts by description, as the existing sharing test shows, and it keeps only a bounded number. My worry is a DC whose selected font is evicted while still selected: the DC could be left with a dangling handle, or with a re-realised font that differs. The test selects a -15 font and draws "Evict". It then realises heights 21 through 120, which is more than the engine keeps, so the -15 entry is pushed out. It then checks the redraw pixel for pixel, and checks that tmHeight minus tmInternalLeading is still 15. Whether the fix is to pin selected fonts or to re-realise them transparently still needs a look in the engine. Either way, the test states only the visible contract.

The glyph cache raises a similar concern at a smaller scale. At a height of 2048 each glyph's coverage is megabytes, so drawing "WMW" can evict a glyph while the run is still using it. Drawing at y = -1000 on a 6500×40 surface takes a strip through the middle of all three glyphs. That keeps the pixel buffer small while still touching each glyph.

The large-glyph test needs more than 1000 marked pixels, so an empty draw cannot pass trivially. It also needs a second draw to match the first exactly, which catches garbage or missing coverage from freed glyph data. Both new tests go beside the sharing test, since they exercise the same engine.